Painting many grid cells, such as a report's highlighted rows, takes two colour calls per cell, and each call sends its own change notice. Setting many merges from the top down, as list windows do row after row, makes every view drop and rebuild all its spans each time. Both get slow on large grids. I want a way to colour a whole set of rows by a set of columns with one notice. I also want merges added below all existing ones to reach the views cheaply, while overlap replacement keeps working as it does today.

At the moment `setCellBackColor` and `setCellForeColor` each emit `dataChanged` for one cell. `mergeCells` filters out every merge that intersects the new area, appends the new one and emits `mergesChanged`, and probably the view answers that by clearing and re-adding every span. For merges placed top-down, nothing overlaps, so the scan and the full resync are wasted work. If I keep a running "one past the last covered row", `m_mergesEnd`, then any merge starting at or below it cannot overlap. I can append it and emit a narrower `mergeAdded` signal, and the view adds just that span. Otherwise I take the old path. A helper, `setMerges`, recomputes the end, and `moveRowState` must use it too so the end never goes stale. A 1×1 "merge" below the end changes nothing, so it returns without a signal.

For colours, `setCellColors` takes row and column lists. It checks every cell before writing anything, so an out-of-range row throws with no half-applied state. It then emits one `dataChanged` over the bounding rectangle. Empty lists do nothing.

Tests should check that rows 1 and 3 get cyan while row 2 stays plain, and that the foreground is set. Row 4 in a three-row body should throw `std::out_of_range`. For merges, two top-down merges should both show as spans. A merge above them should replace both and reset the spans they covered. A further top-down merge should still land, and so should one at row 0, above the end, which overlaps nothing and takes the old path, with a final count of three.